A second registration of the same global shortcut fails with a text that callers cannot rely on, because it is written out separately in each backend. The text should be shared, so that callers can recognise this refusal. The interface documentation should also say when a registration counts as a duplicate.

Today `GlobalShortcuts::grab` refuses a second accelerator it has already grabbed in `grabbed_`, and `ask_portal` refuses an id already in `asked_`. Both return fail("The shortcut is already registered"), and each call spells the string out on its own. The `register_shortcut` comment in the App header says nothing about duplicates, so a caller cannot tell from the contract whether a repeat is refused, or by what. The rule also differs by backend. On X11 keys are grabbed, so uniqueness is per key combination. Under the portal it is per id. I'll document both.

Another platform header already uses the pattern `kNoTrayText`, an inline constexpr string_view, so I'll add a matching constant next to the Shortcut types. Both backend sites will then build their error from it with std::string(...). The text stays exactly the same.

Tests should register twice and compare the error with the constant. On the X11 path, two ids with the same keys should be refused. On the portal path, the same id registered twice should be refused. Other registrations and tests may spell the literal too, and they probably need a look.